The GTK window host keeps per-window state that GTK itself cannot report, such as the applied theme, whether the window can be maximized or minimized, and what occupies the content slot. None of it can be read back. Tests and callers need a way to see which windows are open and what the host has recorded for each.

Today GtkWindowHost holds its windows behind a private Window struct. From outside, the only way to reach a window is by label, through calls like set_content, which return a bool. Some facts live only in the host's bookkeeping: the current config::Theme, the maximizable and minimizable flags, and the widget in the content slot (a placeholder until the web view takes it). Nothing can confirm that a theme change or a content swap actually landed. I'd rather not expose Window itself or hand out GtkWindow pointers and ask GTK, since GTK can't answer these questions anyway. So I'm adding a small value struct, WindowFacts, returned as std::optional so an unknown label gives nothing. I'm also adding window_labels, which returns the labels in label order and is probably just the keys of the existing map.

In the .cpp, both methods need to be written against the Window struct, copying out its fields. The content pointer stays owned by the window, and the comment should make that clear. Tests should check three things. An unknown label returns nullopt. Labels come back sorted, and a closed window drops out. After a theme change or set_content, the facts reflect the new theme and the new occupant.